The process can crash or misbehave at exit when start-up stops before the scripts run. A compiled script is still held, and releasing it at shutdown touches the Python interpreter without holding its lock. Exit must not touch the interpreter in that case.

Right now the kept compiled script lives in a global, g_kept, of type KeptScript, which holds a path and a PyRef to the code object. KeepCompiledScript stores the code there and TakeCompiledScript hands it back when the path matches. If start-up aborts before the script is taken, g_kept still owns the code at process exit. Its static destructor then drops the PyRef, which probably decrements a Python reference. The thread may not hold the interpreter's lock at that point, so this is interpreter access without it.

I plan to replace the global with an accessor, Kept(), that returns a reference to a heap-allocated KeptScript, held by a function-local static pointer, that is never deleted. The object then has no destructor to run at exit, and the leak is deliberate and harmless. One option is to release the code explicitly on every early-exit path, but those paths are spread out and easy to miss. Another is to take the lock in a destructor, but the interpreter may already be finalized by then. Both call sites switch to Kept() and keep their behaviour unchanged. A useful test keeps a script, exits without running it, and checks that shutdown is clean.